The frame probe tells a stage frame as "done" in the stage's X window as soon as the window is visible to Qt. On a real display the window may not be on the screen yet: it can be mapped but not exposed, and then the repaint draws nothing. A checker reading the root property compares the screen with a frame that the window never showed, and on a compositor a new window is not shown until it is painted. A frame drawn before the window is exposed should name no window. Once the window's first paint has reached the screen, that same frame should be told again, naming the window.

Today `Begin` writes "N busy" and `Done` builds the whole "N done WINDOW DPR LEFT TOP" line inline. For WINDOW it uses `w->internalWinId()` whenever `w->isVisible()`. Visibility is Qt's own flag, set on `show()`. It says nothing about whether the X server has exposed the window. Until the expose arrives, the `repaint` in `StageFrameReady` reaches no screen, and Qt paints the canvas whole on the expose later. So the probe can report a window id for a frame that is not on screen. The failure is easiest to hit when the game's `DoEvents` has not run between `Show` and the first frame.

The fix has two halves. First, WINDOW should be nonzero only when the native `windowHandle()` reports `isExposed()`. I'll put that test in a small static helper, and move the header building into `Header` so it can be reused. Second, when a frame was told with window 0, the probe has to tell it again once the window really paints. That means `Done` keeps the last stage, the sprite text, and whether it was told unshown. `FormWindow::paintEvent` calls a new `QtHost::StagePainted`, which forwards to `Painted`. I could write the new "done" straight from the paint event, but the paint is not out yet at that point. Qt flushes the backing store through the X connection only after the paint event returns. So `Painted` writes a fresh "N busy" under a new serial, records that serial in `paintGoingOut_`, and defers the "done" to `PaintOut`. `PaintOut` is reached from a zero-delay `QTimer::singleShot` and also from `QtHost::DoEvents` after `processEvents`, since the game may spin its own DoEvents loop instead of returning to the event loop.

Several edge cases need care. A paint that happens while a frame is being drawn, between `Begin` and `Done`, must not retell anything. A `drawing_` flag set in `Begin` and cleared in `Done` covers that; the frame will announce itself. A paint of a different stage form than the last one told is ignored. Only the first exposing paint matters, so `toldUnshown_` is cleared once the retelling starts. If a new frame begins before `PaintOut` runs, the serial has moved on, and `PaintOut` must not write a stale "done" over it. The check `paintGoingOut_ == serial_ && !drawing_` handles this, and `paintGoingOut_` is reset either way. With the probe off, `Painted` and `PaintOut` return at once on `on_`.

Other files need updating too. The header comment describing the property format should say that 0 also means "not on the screen yet", and that a frame can be retold under the next number. `QtHost` needs `StagePainted`, and `DoEvents` needs the `PaintOut` call. Includes for `QTimer` and `QWindow` are needed here.

A test on a bare X server should hold back the host's `DoEvents`, show a stage, and draw a sprite. It should assert that the window is visible but not exposed, then read the root property: "done" with window 0 and the sprite listed. It should then let events run and check that the probe reports a higher serial, "done", the window's id, and the same sprites.